The node storage is being reworked to use less memory per node. A root's prior is no longer a vector the node lends out, and excluding root actions no longer takes ownership of the list. The refutation check before the search must keep working, and stay correct, with that node interface.

In exclude_refuted I bind a const reference to search.root()->get_prior(). I then read it while ordering the candidates by threat proximity and likelihood. After the rework the prior probably comes back by value, built from the root's own state, and not as a reference into the node. Binding a const reference to that temporary would still compile and extend its lifetime. But it reads as a borrow of node storage, and it would break quietly if get_prior ever returned a reference to something short-lived. So I hold an explicit copy. It is one float per candidate, paid once per decision, which is cheap.

The other call site is exclude_actions. I pass excluded with std::move now. If that method takes the list by const reference, as it probably does now, the move only misleads. I pass it plainly, and I still need to check that its signature matches. A test should check two things. It should pin that the moves the solver refutes end up excluded at the root. It should also pin that when every candidate is refuted, the search falls back to holding out longest.